A repeating reminder jumps to its next occurrence the moment it is announced. Because of that, the usual late-reminder nagging never happens for an occurrence nobody acknowledged. An occurrence should keep nagging until the next occurrence's alarm takes over. Occurrences missed while the computer was asleep or off should be announced once, together, instead of one by one.

Today, in Alarm mode, `moveAlarm` reads the series from the kept event and immediately calls `PlanSeriesMove`. So once the 09:30 occurrence is told at 09:31, the record already points at 20270201 with its alarm at 555. The late alarm that `PlanAnnouncement` computed is simply overwritten. I want the series to move only when it has to. If the nag moment that the late-reminder rules give comes before the next occurrence's alarm, the record keeps the current occurrence and that nag alarm. Otherwise the next occurrence replaces it. When several occurrences have already gone by and one is older than the wait time, they are reported together. If no occurrence remains after those missed while away, the alarm is cleared. I'm factoring the kept-event read into one helper, because `planOne` now needs the series as well to build the away text.

The CLI expectations change with this. After "due" at 09:31, reminder 1 should stay on 20270118 570 with its alarm at 576. The web reminder told at 10:01 should stay at 600/606. At 2027-01-25 09:46 the nag would fall after the next occurrence's 590 alarm, so at that point it moves on to 20270125 600/590.